The coordinate-text helpers `LatitudTexto` and `LongitudTexto` are written as one-line bodies, which breaks the layout the rest of the code base is moving to. They should be reformatted to the project's consistent style, with no change in behaviour, so formatting checks and reviews stay clean.

Right now `LatitudTexto` and `LongitudTexto` each fit their whole body on one line, returning `CoordenadaTexto` with 'N'/'S' or 'E'/'W'. The neighbouring files are being reflowed to a single formatting rule in the same pass. Calls get packed or broken to the column limit, and long brace-initialisers in returns and declarations go one element per line. Under that rule these two one-liners come out with their braces on their own lines. `LatitudGrados` and `LongitudGrados` are shorter and can stay on one line. So this is layout only: the same arguments, the same hemisphere letters and the same return. Nothing that calls these functions needs to change.

I'm not rewriting the logic or merging the two into one shared helper, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests of latitude and longitude text, including the southern and western cases, should still pass unchanged. That is the thing to confirm.